Several lines in the panel renderer run well past the column limit the rest of the project keeps to. Among them are the background colour call in `prepare`, the clipping bounds and row copy in `restore`, and the overlap test in `frame`. The same problem appears in the rendering helpers, the render tests and the child-process runner. These lines are hard to read in side-by-side views and make later diffs noisy. I want them wrapped to the project's usual width and style, with no change at all to behaviour, so a formatting check over the tree comes out clean.

Each of these spots in `PanelRenderer` runs past the width the rest of the code keeps to. `prepare` fills the static surface with `colour_` through one long `cairo_set_source_rgb` call. `restore` declares all four clipped bounds, `x0`, `y0`, `x1` and `y1`, in one declaration on one line. It then copies each row with a `std::memcpy` whose destination, source and length arguments are packed unevenly across two lines. In `frame`, the rectangle-overlap test and the `draw_moving` call share a single line. The logic is correct; only the layout is the problem. The other files have the same kind of overlong lines, including one-line `case` labels in `exception_name`.

I'll apply the wrapping style a formatter would produce rather than hand-tuning each line. The colour call breaks after the green channel and aligns the blue argument under the opening parenthesis. The bounds declaration breaks after `x1`, and `y1` is indented as a continuation. The `memcpy` gets destination on the first line, then source and length on the second. The `if` in `frame` moves its body onto its own indented line. I could wrap differently, for example one argument per line or splitting the bounds into two declarations, but splitting declarations changes the code's structure. Following the formatter's default keeps the whole tree consistent and avoids churn the next time someone runs it.

The risk is entirely in not changing meaning. I need to check that every operand stays intact: the `static_cast<size_t>(row) * stride + x0 * 4` offsets on both pointers and the `(x1 - x0) * 4` length. The four comparisons in the overlap test must keep their order and operands. The early return when `x0 >= x1 || y0 >= y1` is already short and stays as it is. Because the `if` in `frame` has no braces, moving its body to the next line leaves it as the single controlled statement, so the `++drawn` after it is unaffected.

No new test is warranted, since behaviour does not change. The existing render tests, for needle angles, the turning course face, text boxes and sliders, should pass untouched, and their own reformatting must keep each assertion's expression and `<<` message the same. What should really pin this down is a format check in the build, if the project has one. Otherwise, running the formatter again over the tree should produce nothing further.